The Python binding's raising class, Selvex, reaches the engine only through a wrapper layer of free functions. That layer returns owned copies: string values, whole map values and collected decision maps. It also treats a partial load as an init error that carries the engine with it. This costs copies on every getter call and makes the load handling awkward. I want Selvex to call the engine directly and read its values without copying them. Python callers should see exactly the same values, exceptions and messages, including the PartialLoadException arguments.

Right now every Selvex method passes its frame arguments to a pyselvex:: helper from engine_calls, such as get_bool, get_map, choose_view, choose_all or all_values. The helper returns an owned result. get_string hands back a std::string. get_map hands back a JsonObject, which I then wrap in a new JsonValue before converting it. choose_all hands back a ChooseAllMap, and I copy the successful entries into a DecisionMap before building the dict. Construction has the same indirection: load_from_path yields either an engine or an InitError. A partial load is an InitError of kind PartialLoad that may carry an engine. So construct has to check both the kind and that engine pointer before it can raise PartialLoadException.

The engine can now answer these questions itself. get_string gives a view, get_map gives a pointer to the stored object, choose_all returns a sequence of Engine::ChooseAllEntry, each holding a feature and a Result of DecisionView, and get_all_values returns a sequence of DecisionView. Loading can report a LoadedEngine that always holds an engine, together with its per-member errors and a partial() flag. The middle layer only adds copies and a second error shape, so I am dropping it from this file. The PySelvex side gets the same treatment, so both classes stay thin adaptors over the engine itself.

I could keep engine_calls and just make its helpers return views. But then it would stay a pass-through with no job of its own. Two pieces of it are still needed here: the ValueKind enum, and the message texts that value_or_raise uses for ValueTypeMismatchException and feature-not-found. The not-found text must keep its final period, which the engine's own display text lacks. I'll keep these as local helpers in the anonymous namespace, with the same wording.

In construct, a failed load still raises SelvexInitException with "Selvex initialization failed: " in front of fmt_display_init_error. A partial load now takes the LoadedEngine as a success value. raise_partial_load builds its errors dict from loaded.errors, in that order. It takes the message from fmt_display_partial_load, and it moves loaded.engine into the inner Selvex, so the null-engine check goes away. choose and choose_all pass Events::Skip, because a Python Decision keeps no events. choose_all still leaves out experiments whose decision failed. It needs the identifier type turned into a field through identifier_field, which I expect lives in loading.h; that is worth a check. The decision_dict conversion must accept the vector of views. get_string now returns a string_view into the engine, so the frame has to copy it into a Python str before returning. I need to confirm that. get_map dereferences the pointer straight into json_value_to_py, and numbers still become floats at every depth.

Other code has to follow. PySelvex init and partial_load_message move to LoadedEngine. The engine's error constructors and display helpers leave engine.cpp. The engine tests switch from ChooseAllMap to Engine::ChooseAllEntry, and get_feature_value now yields a pointer. Whether engine_calls.h can then be deleted depends on any other users, which I still need to look for.

Tests should pin down the Python-visible behaviour. PartialLoadException should carry exactly three args: the message, a working Selvex over the partial engine, and the member-to-error dict. A full load failure should keep its prefix. Each typed getter's mismatch message should read "Feature \"name\" not of <kind> type.", and not-found should end with a period. get_string and get_map should return correct values for string and nested map features. choose_all should omit failing experiments, both with and without an identifier type, and all_values should still return a dict keyed by feature name.